The section window's Window menu only has a test for Window > Model. Nothing checks that Window > Data and Window > Plot, chosen from the section window, actually open the data and plot windows. Nothing checks that Window > Section in the plot and data windows brings the open section window forward, or opens a new one once it has been closed. These routes between windows are easy to break without noticing. I also want the documentation screenshots to include the section picture as it is copied or saved, with its caption.

Today the section window's Window > Data and Window > Plot handlers pass the request on to the model window as a menu command, by name, through `runMenuHandler`. That ties them to whatever the model window's menu handling does at that moment, rather than to a direct call. I am switching the handlers to ask the model window to open its data window and plot window directly, through `OpenDataWindow` and `OpenPlotWindow`. The handlers change outside this test file. Here I want tests that prove each route still lands where it should.

I will widen the existing Window > Model test into one that walks the whole round trip. It first confirms the model window has no data window, then checks that Window > Data from the section window creates one and Window > Plot creates a plot window. From there it turns around. Window > Section, run from the plot window and then from the data window, should leave `mySectionWindow` pointing at the same section window instead of building a second one. The edge case that matters is after the section window closes. Window > Section from the plot window must then produce a fresh section window, not null and not the old pointer. I use `ASSERT_NE` where later lines dereference `myDataWindow` or `myPlotWindow`, so a failure stops cleanly and does not crash. The test needs the data window and plot window headers for those member calls.

For the screenshots, the window grabs show the screen but not what goes to the clipboard or a file. I will save the canvas's `MakePicture()` output as a PNG. Before that I give the model a title and recalculate times, so the caption carries a realistic file name. This is taken on the dipping model, before the unit changes. The screenshot directory may not exist yet when this runs, so I create it first, and I assert that `savePng` succeeds so a silent write failure shows up. That needs the picture header.

What the tests should pin down: each Window command opens the target window when it is absent. Window > Section reuses an open section window. It replaces a closed one with a new one.